The simulator slows to a crawl when a configuration describes a whole shift's worth of devices, meaning thousands of meters, each with its own plug-in and pull-out timeline. Every entry point scans all devices to find a handle, walks every timeline on every call, and rewrites every device's output files whenever anything changes. Memory also grows without bound, because devices that are long finished keep their frames, database and call logs. The simulator needs to stay fast and bounded at this scale. Optionally, it should be able to write out a device's results for the last time and drop them once that device is done for good.

Today byHandle and byStaleHandle loop over state().devices, and for stale handles they also loop over each device's staleHandles. applyTimeline walks every device on every call, even when no event is due, and calls writeOutputs whenever anything changed. closeDevice, FT_Close and Chip::close also call writeOutputs, which rewrites all four files of every device. Each of these costs grows with the device count, so with thousands of devices every call pays for all of them.

I will keep two hash maps in State, one from open handles to their device and one from stale handles to their device. They have to be kept in step at every place a handle changes. That means openFound once it assigns d.handle, plugIn when it moves a current handle to staleHandles, and FT_Close for both the current and the stale case. useDefaultConfig must also clear them. A side index is better than replacing staleHandles with something else, because plugIn and FT_Close already maintain that vector. applyTimeline gets a nextEventMs cutoff. It returns at once while now is before the cutoff, and otherwise it recomputes the earliest pending event. addDevice resets the cutoff to zero so a newly added timeline is seen. Writing narrows to the device that changed, and writeOutputs becomes a loop over a per-device writer.

Memory needs an opt-in release, turned on by a parsed flag, since it changes what stays inspectable. A device is released only when the flag is on and all of these hold: it is not plugged, its timeline is non-empty and fully consumed, and it has no current or stale handle. Before release its files are written a final time, and afterwards writeDeviceOutputs must skip it so empty vectors never overwrite them. Release has to be checked after timeline events and after both close paths. Tests should show that a stale close still finds its device, that no timeline event is missed after the fast path, and that released files keep their final contents. portClash also needs each device's port and presence computed once.